When the export starts LibreOffice and the office never answers on its pipe within the start timeout, we give up and report that the office cannot be used. The office we started is left running, though. It may be the soffice script, the real office behind it, or helpers those have started. A hung office like that stays for good, unseen, and holds the user's profile, so later starts can fail too. When we give up, we should end every process that our start created. Any office the user or another program started must keep running.

Today `LibreOfficeApplication::start()` launches the office with `startDetached`, keeps its pid, and polls the pipe. `hasEnded` tells whether that pid has gone or become a zombie. It does this by reading the state character after the last ')' in /proc/<pid>/stat. The wait stops when `startTimeoutMs` runs out, or `kGraceAfterEndMs` after the process ended, and then we simply return false. Nothing is killed. If the office hangs instead of exiting, it and everything it spawned live on.

Killing only the pid we got back is not enough. That pid is the soffice shell script, or whatever it execs into, and the script may already have forked the real office and helpers with other pids. I need a way to reach all of them without touching unrelated processes. A detached start gives the child a session of its own, so probably it also leads a new process group. Everything the office forks inherits that group unless it changes it. So right after starting, I read the process group from field three of /proc/<pid>/stat, counting after the name. I read it immediately, while the process surely still exists. Sending signals to -group then reaches the whole tree. Walking parent links in /proc is the other option, but it misses orphans that have been reparented to init once the script has exited.

Three places now need fields from /proc/<pid>/stat, so I factor out a `statFields` helper. It splits everything after the last ')' on blanks, which copes with names that hold spaces or parentheses. `hasEnded` becomes a check of field 0 against "Z" and "X", and it still counts an unreadable stat as ended. `processGroupOf` returns 0 when it cannot tell. `groupIsRunning` scans the numeric /proc entries for any process in the group that is not a zombie. Zombies have to be excluded, because a detached child nobody reaps would otherwise look alive forever.

`endStartedOffice` sends SIGTERM first and then SIGKILL. After each signal it waits up to about two seconds, in 50 ms pauses through the existing `pause`, so the window keeps painting. It stops early once the group is empty or once kill fails, which means no member is left. It refuses a group of 0 or 1, and it refuses our own group from `getpgrp()`. That guards against an unknown group, against init, and against the case where the detached start did not separate the child after all, which would otherwise make us signal ourselves. I call it only on the give-up path, whether that is the timeout or the grace after the launched process ended. In the common case where the script handed off to an office that was already running, the group is likely empty by then. kill then fails and nothing happens.

One edge case I accept: a helper that calls setsid or setpgid leaves the group and is not reached. The office's own helpers probably do not do that. The /proc scan costs a little on each 50 ms tick, but it only runs during this rare shutdown.

The test should use a fake soffice placed first on PATH. It backgrounds `sleep infinity`, writes its own pid and its child's pid to files, and then execs sleep, so it never answers. With a short start timeout the export has to show its "no Word" message, and both recorded pids must disappear. A second copy of the same script, started beforehand by the test itself, must survive with its child. That proves the kill is scoped to the group we started, not to anything that merely looks like an office.